The program replaces files in two different ways. The general-purpose atomic writer goes through Qt's save-file class and needs its own workarounds: it catches short writes that would otherwise be committed as a truncated file, and it guesses errno values from Qt error codes when a call leaves none. The slip month-file save uses a separate buffer-file routine. The two can drift apart in naming, permissions and error reporting. I want a single replace path used by both, so every file the program rewrites is handled the same way and reports failures from the real system error.

Today AtomicWriter holds a CheckedSaveFile, a QSaveFile subclass. It loops in writeData so that a partly written block counts as a failure rather than a short success. Its commit() flushes, calls fdatasync on the handle, lets QSaveFile rename, and then syncs the folder itself. When a call leaves no errno, failureCode turns a QFileDevice error into ENOSPC, EACCES or EIO. The other routine, currently ReplaceThroughBuffer under storage, writes a buffer file beside the target, fdatasync()s it and renames it over the target. It then fsync()s the folder and keeps the old file's permissions. It reports which stage failed. So the program has two separate implementations of the same guarantee.

I'd rather keep the routine that already reports real errno values and stages, and drop QSaveFile, than teach the month-file save to use QSaveFile. I move the routine to platform as AtomicReplace, since it is no longer specific to storage. It can work out the folder from the target with QFileInfo::absolutePath, so callers stop passing it. MonthFile then calls AtomicReplace::replace without its yearFolder argument, and its stage-based message code only needs the new namespace name.

AtomicReplace takes the whole content as a QByteArray, so AtomicWriter collects what is written into a QBuffer and hands the bytes over in commit(). That keeps content in memory until commit, which is probably fine for what this writer saves. The buffer file is "<path>.new". One thing I don't want to lose is the early failure of open(): a folder the file cannot be written into should be reported before the caller writes anything. So open() still creates the buffer file, with O_CREAT|O_TRUNC, and closes it again through Fd. A path that is a folder gives EISDIR, as it did before, because QSaveFile never reported that itself. Any other open failure reports its errno through saveFailed.

A buffer made by open() but never committed has to go. The destructor unlinks it while m_bufferMade is set, and the old file stays. After commit I clear the flag whatever the outcome, because AtomicReplace removes the buffer itself on WriteBuffer, Step or Rename failure. On SyncFolder failure the buffer has already been renamed into place. A SyncFolder outcome keeps the existing wording that the file was rewritten but could not be confirmed on disk, now with writeReason of the outcome's error. Other failures use saveFailed. commit() without a successful open() still reports that nothing was opened. A stale "<name>.new" left by a crash is simply truncated by the next open(). I still need to check that AtomicReplace truncates or recreates the buffer when it writes.

Beyond this file, the header changes: the forward declaration goes from QSaveFile to QBuffer, there are new members, and the comment says commit goes through AtomicReplace. The build file and any tests that named ReplaceThroughBuffer probably need the move too. failureCode and CheckedSaveFile go away with QSaveFile.

Tests should pin down several cases. Opening on a path that is a folder fails with the EISDIR reason. Opening in a folder that refuses new files fails and leaves the target alone. Destroying a writer without commit leaves the old content and no "<name>.new". A successful commit puts exactly the written bytes in place, leaves no buffer and keeps the old permissions. commit() before open() fails with its message. A sync-folder failure, if it can be injected, yields the "rewritten but unconfirmed" message.